The helper that packs a move's fields (from, to, moved piece, captured piece, promotion) into a single Move word is called make_move. In chess-engine code that name usually means playing a move on a board, so readers of move generation, ordering, book and test code easily misread these calls as changing the position when they only build a word. The helper should get a name that says it only encodes, with every caller updated. The bit layout, the default arguments and all behaviour must stay exactly the same.

Today make_move is a constexpr function next to the field accessors such as PromotionPiece, CastleType and EpCapture. It ORs from, to shifted by 6, the moved piece by 12, the captured piece by 16 and the promotion piece by 20, and both captured and promotion default to 0. Callers then OR in CastleOO, CastleOOO or EpFlag for the special moves. It never touches a Position. Still, its name is the conventional name for applying a move, and at call sites such as move_playable(pos, make_move(...)) or see(pos, make_move(...)) it reads as though a move is being played on pos, when a word is only being built.

I will rename it to encode_move and change nothing else. The name states what it does, and it pairs naturally with the accessors that decode the same word. I considered keeping make_move as a second name that forwards to the new one. I reject that: two names would keep the confusion alive, and a plain rename lets the compiler find every caller I miss, because any leftover make_move call fails to build. The body stays byte-for-byte the same, so every word produced, and every hash or book record built from one, stays the same.

The callers are spread across several places. The generator's Emitter paths call it for promotions, en passant, piece and king moves, pawn captures and pushes, castling in quiet, and evasions, and castling_playable's area probably needs a look too. The check_no_move_missing debug helper builds candidate words from every from/to pair, including castling words for both chess960 and standard setups. The book tests, the SEE and ordering tests, and this move generation test file also call it. This file uses it for the castling case in CastlingTests and throughout PlayableTestForStoredMoves. Comments or documentation that mention make_move by name still need a search so they do not go stale.

The edge cases are the deliberately malformed words in PlayableTestForStoredMoves: a captured code of 15 that matches no piece, a promotion code of 14, a BlackQueen promotion for a white pawn, a from square equal to the to square, and an en-passant flag on a pawn move from B5. These depend on the default arguments and on raw integers passing through unchanged. Since the signature keeps int parameters and the same defaults, those words stay identical and move_playable should keep rejecting them. The pinned-knight case also stays split the same way: move_playable accepts the move and move_keeps_king_safe rejects it.

No new behaviour needs a new test. The existing tests are the check that matters: they must build with the new name and give the same results, since they fix the exact words the generator emits and the words stored-move validation rejects. Every test in this file should pass unchanged apart from the spelling at each call. A clean build with no remaining make_move reference shows that the rename is complete.